Several data-bound text controls (the plain edit, memo, currency edit, date edit and combo box) each carry their own copy of the "user typed something" handling. Several places also repeat the same CR LF / lone CR to LF conversion (memo display, message dialogs, report word-wrapping, error log). These copies can drift apart. Each behaviour should live in one place so that all controls and all text paths act the same.

Today DbEdit::edited, DbCurrencyEdit::edited, DbDateEdit::edited and DbComboBox::typed all have the same body: if beginChange() succeeds, mark the control pending with setPending(true), otherwise refresh() to throw away what was typed. DbMemo::changed repeats that body after its own guard on m_showing and bound(). I'll move the body into one shared helper, typedChange, on DataControl and wire each textEdited signal to it through a lambda. That lets the per-class private slots go away, and their header declarations need removing too. The guards that differ stay at the call sites: the memo's m_showing/bound() check and the combo box's lineEdit()->isModified() check. Those are what keep programmatic text updates from starting an edit.

Line-ending conversion follows the same pattern. Each copy turns "\r\n" into "\n" first and then any lone '\r' into '\n'. That order matters, because doing it the other way would turn CR LF into two breaks. I'll put it in core::withLineFeeds and call it from DbMemo::showField, the dialog text, the report wrap and the error-log formatter. A unit test should pin down mixed input such as "a\r\nb\rc\n" becoming "a\nb\nc\n", and that an empty string passes through unchanged. I should also check that an edit refused by beginChange still reverts the typed text.